The JSON bridge needs a cheap depth limit on incoming text that it checks before parsing, so that deeply nested input is rejected early. Depth must be counted only from structural brackets and braces. Brackets inside string literals, including those after escaped quotes or backslashes, must not count. Malformed text must still be judged by its depth.

I want a function in host, NestingWithin(text, limit), that scans the raw text once and reports whether the depth of '[' and '{' stays within the limit. It should not parse the text. A plain count of brackets fails on string contents: ["[[[[", "{{{{"] is only one level deep. So the scanner has to track whether it is inside a string. Inside a string, a backslash skips the next character. That way the escaped quote in "\"[[[[\\" does not end the string early, and a trailing "\\" does end it. Then the [[]] that follows counts as real nesting.

I count depth the same way for both bracket types. Concatenated top-level values like "[] [] []" stay at depth one. Garbage such as "not json [[[" still counts its brackets, because the check must not depend on the text being well-formed. The test should cover both sides of the limit of 2 for arrays and objects, the string-escape cases, and the non-JSON input.